The test that checks close and run reset the tape's state starts from a single-block image. After spacing over that block, the previous-block length is probably still zero, so a reset that skipped it would go unnoticed. The test should start from a state where that field holds a real value.

Today CloseAndRunResetEverything mounts one segment of 100 bytes with a previous length of 0 and calls fsr(1). Each pass, one via run and one via close, then sets the compression, encryption, sync and image flags and the size limits. It then expects everything to come back to defaults. prevBlkLen is left at whatever the first header carries, which is 0, and that matches its default. A later check of that field would pass even if the reset never touched it.

I'll add a second segment of 50 bytes whose header records 100 as the previous length, then space over two records with fsr(2). I'll also assert that prevBlkLen is 100 before the reset, so the starting state is proven rather than assumed. Asserting it up front also catches any change to how spacing fills that field. The rest of the test should then require prevBlkLen to return to its default on both paths. Whether the later expectations already name that field still needs a look.